Tests pick out the five on-screen buttons by bare position, with calls like screenButton(w, 0) or screenButton(w, 4). A reader cannot tell which button is meant, and a change in button order would quietly break tests. Tests should name the button they mean, such as Start.

In this startup test, the video-logo case looks up the first button with screenButton(w, 0). It checks that the button is not hidden and that its top sits at 16200 - 3000 twips. The 0 only means Start because of the left-to-right order. The menu-host test keeps its own table of Chinese button labels for the same reason. With the buttons now described by a shared ScreenButton enum and spec table, the helper can take the enum value instead of an index.

I am changing both calls in this test to screenButton(w, ScreenButton::Start). The expectations themselves stay the same: the button is visible, runs equals {9}, and the top is 3000 twips above the 16200 foot. The helper's signature changes for every caller. So the layout, bad-input, render and pointer tests need the same treatment, using Stop, Pause, Settings and Exit where those are meant. Loops over all five indices become loops over all buttons, and loops over chosen indices become loops over the named buttons. Where a loop over all buttons logs a message, it should use the object name so a failure shows which button it was.